When a glowing fish's sharp glow has been gathered and a fish drawn later in the order covers it, the renderer switches away from the frame to the glow images and back again for each such case. That costs time in busy scenes. Before the fish are drawn, the world needs to be able to tell whether this will happen for a given order. The test is whether any fish's widened extent meets that of an earlier fish of a given batch. Only then should it take a more expensive path that avoids the repeated switches.

Right now the draw-order code keeps all of its extent handling inside FishDrawOrder::Order. It copies each present extent and replaces any rectangle with a non-finite edge by the full screen, -1 to 1 on both axes, because such an extent may reach anywhere and would upset the sort. It then widens the rectangle by padX and padY before sweeping to find which earlier fish each one must follow. The world now needs a second question answered with exactly the same widened rectangles: given the chosen order, does any fish meet an earlier fish that belongs to a batch such as DrawExtent::kGlow? If the two padding paths drifted apart, the prediction and the real ordering would disagree. So I am lifting the copy-sanitize-pad loop into a helper in the anonymous namespace, Padded, which Order and the new MetLater both call. Order's own behaviour should not change.

MetLater walks the order and keeps a list of the fish seen so far whose batches include the requested bit. For each fish it checks the existing Meet against the rectangles of those earlier batch fish and returns true on the first hit. It skips indices that are out of range or have no extent, since a fish that draws nothing can cover nothing. A fish of the batch is checked before it is added to the list, so it never meets itself. It still counts as meeting an earlier glowing fish, because one glowing fish can cover another's glow. A plain linear scan is enough here. It stops early, and the sweep in Order is built for the full dependency graph, which this question does not need.

The header gets the declaration, and OceanWorld::Render calls MetLater to decide whether glowing fish draw their lightmaps ahead. Tests should cover these cases: a fish after a glowing one that overlaps it; the same pair in the reverse order; a fish apart; a near fish that meets only once padding is applied; no glowing fish at all; a fish with no extent; and two glowing fish that meet.